The per-entity vertex-edit logic for drag release and the matching rubber-band preview are locked inside anonymous namespaces in two separate source files. Other code, such as other tools or tests, cannot reach them. Make both routines callable from outside their files, declared in one shared place, with behaviour unchanged.

Right now EditVertex sits in the anonymous namespace of the drag-release file. It decides whether a selected entity takes a vertex edit for the grab. When it does, it backs the entity up, applies the edit, and ends with build_draw before returning true. Its preview counterpart, PreviewEntity, is likewise file-local in the preview file. Because both have internal linkage, nothing else can call them, and they cannot be tested on their own. I'll close the anonymous namespace before EditVertex so it gets external linkage. I'll drop the trailing namespace close that followed it, because the next thing in the file is the CSelectTool::ReleaseDrag member definition.

In the preview file I'll rename PreviewEntity to PreviewVertexEdit so its name pairs with EditVertex. I'll pull it out of the anonymous namespace there as well, then reopen the namespace for the helpers that follow, such as MovesWithT. Both files will include a new vertex_edits.h that declares the two functions with matching signatures.

The bodies stay as they are. I'm not moving them into a new source file, because that would mean dragging along file-local helpers like DrawDimension and kDragCommand too. A test should check that editing a line vertex through EditVertex gives the same geometry a drag release gave before. It should also check that PreviewVertexEdit still returns true for a vertex grab.